A training record today doesn't say which cue was trained: the enabled chimes and messages aren't written down. The journal needs to know whether later nights play the same sounds that were trained. The cue should be captured as it stands when the session starts, without stalling the window. If it can't be read in time or a file is unreadable, it should be recorded as unknown.

Right now Start resets the record and plays the opening sound, and Finish stamps endedAt and writes the TrainingRecord. Nothing in that record identifies the sounds the rounds drew from. Fingerprinting the files by content means reading them, and I don't want that on the window's thread. So Start asks the night for the cue through a new ReadCue on the TrainingNight interface, which returns a future. The session keeps that future in cue_. In Finish I wait on it with a zero timeout and take the value only if it is ready. A session lasts minutes, so the read will almost always be done, but Finish must never block. If the read isn't ready, or it yields none because a file couldn't be read, record_.cue stays not known.

Taking the cue at Start rather than at Finish pins the sounds as they stand when training begins, which is the behaviour the header comment now states. The engine-backed night fingerprints the enabled chimes and messages in the background. The fake night hands back an already-ready future. Session tests should check that the fake's fingerprint lands in the record, and that a none cue is written as not known.